The main window's search state (search mode, current record, last search text, last row and the like) sits in the global settings struct that every window shares. It should belong to the locality search on its own, and start afresh with each main window. That keeps one window's searching from leaking into another's, and keeps the shared settings limited to real settings.

Right now SharedState holds dataFolder, pixelsPerInch and provincesLoaded, but also searchMode, keyLength, rowsPerPage, currentRecord, recordCount, lastSearchText, searchPrefix and lastRow, and its header also defines the mode constants. LocalitySearch reads shared().searchMode in order() and readLocality(), and switchMode uses s.rowsPerPage. TCapF builds PagingState from shared() fields. My plan is to move these fields into a locality-owned state, reached through searchState(). TCapF's constructor calls a reset so each new main window begins with default search values. The list itself stays in SharedLists, because it is genuinely shared. LocalitySearch then takes only the controls it touches, not the whole TCapF. It asks the list for rowsPerPage() and no longer reads a stored copy.

The tests assert on currentRecord, searchMode, lastSearchText and lastRow. They must now read those through searchState(), since the old fields are gone from SharedState. What the tests pin down stays the same. After nine records, currentRecord is 9. Switching to postal-code order sets the mode to "cap" and clears the text. A missing order file leaves the mode at "localita". The other test file's lastRow check changes the same way. Other callers of the moved fields, probably including the paging code and the incremental search, still need a look.